The SR-N page tests have grown slow and repetitive. One end-to-end test shells out to the built lunvex-fit program in the build tree and compares its residuals with the form's, so the suite depends on an external binary and a build path. Several other tests open the full form from scratch only to repeat checks that neighbouring tests, or the form-level tests, already make. I want a leaner suite that still pins down what the SR-N and liquefaction pages do themselves, runs in-process only, and does not lose coverage of how page 2's fields reach the saved settings.

This test class mixes two kinds of tests. Some check the pages' own wiring. Others drive the whole CSrnFormDlg from Start to OK. The heaviest is startToOkGivesAnAnswerTheReaderReadsBack. It writes the example, runs both optimisations, answers the residual question with "はい", and reads temp.txt back. Then, for each of the four curves, it rebuilds the engine request and runs QUORVEL_BINARY_DIR/bin/lunvex-fit through std::system via the LunvexFitResidual helper. That makes the test depend on a binary being built and runnable, and on process spawning. It also re-checks engine arithmetic that OptimizeRunTest is meant to own, as the wiring test's own comment says.

I plan to drop that test and its helper, along with the cstdlib include that only std::system needs. The parts of it that concern the form are the residual question, writing "writed", and reading the answer back. Those are probably covered by the form-level tests, for example residualQuestionThenAnswer. I should confirm that before deleting.

okAsksWhenAConstantIsAboveTheTolerance overlaps in the same way. Its message text "残差が許容値を超えています。\nDreviaに戻ってもいいですか？" and the yes/no branching belong to the form's OK rules. The one thing unique to this page suite is its last check: what the user typed on page 2 ends up in ConstantSettings after OK. I don't want to lose that. An existing parameterised OK test already reaches the point where OK succeeds whenever otherCurves is false. In that branch I can read temp.txt back with ReadSrnInput and check that the tolerance is 1000.0 and RandomStartAllowed is false. This relies on that test having typed those values into page 2. I need to check that it does, since the assertions only hold if page 2 actually carries them. The otherCurves branch keeps its refusal message check and then returns early, because no answer is written in that case. For that reason the single-statement if becomes a braced block.

fillShowsTheSetsTitlesAndDisplayForms builds the same SrnPageFixture as pageWiresItsGridsAndFields. I'll fold the checks that matter into the start of the wiring test: the row title "5%", the column title "a\n最小値", the "0.0001" display form, the "Drevia利用" result column, a max-trials value of 5, and an enabled Start button. The initial tolerance "1.000E-6" is still pinned indirectly, because typing "abc" has to restore it. The grid pointer is then declared once, near the top, and the later redeclaration goes. Some checks, such as the grid dimensions, the residual column title and the random-retry box state, will no longer be asserted here. I accept that trade.

changedDataDiscardsResultsBeforePagesOneAndTwo repeats the write-example, initialise, show and go-to-page-1 sequence that FormOnPageOne already provides. It should use that helper and work through the returned pointer. Its assertions stay as they are: zero result rows, no own results, no series, and the refusal "先にSR-N関係の最適化を行ってください。" with the form still on page index 1.

After this change the suite should pin down the page's display forms and range handling, the discard of stale results when the data changes, and the persistence of page 2's tolerance and random-start settings through OK. None of it should need an external process.